The export benchmark reports only the total time to write the bank's file. It says nothing about the pre-export check of the payment orders, so we cannot tell how much of that time the check takes. This matters now that the check's reading of stored orders for the duplicate rule is being reworked. The benchmark should report that share separately: the time to read what the check needs, the time to judge every order, and how many orders were refused.

Today the benchmark in main fills a temporary database, times the export command, and prints milliseconds, processor time, file size and peak memory. The check is buried inside that figure. I'm changing how OrderFacts reads stored orders. The database now groups number, date and payer's account across the current and archive tables and returns only keys with more than one row. Only the orders on those keys' dates are then read, and of them only those keys' orders are kept. CheckOrder also computes the joined purpose and the unified-KBK test once per order instead of once per rule. I want numbers that show each of these separately. So after the export I open a DataSet on ExchangeDocumentsSql with a default DocumentChoice and take PaymentOrder::allRows. I time OrderFacts::load on the data set by itself, then time a loop calling CheckOrder on each order and counting non-empty results as refused.

I load the orders before restarting the timer so that only the facts load is measured. The load overload that takes a DataSet moves its current row, so I read allRows first. I keep it all in its own scope so the data set closes before the later part that plants a bad purpose. The refused count is a sanity figure: on clean generated data it should probably be zero, and a jump would point to a wrong duplicate key. The new includes cover the bank, document and store headers this needs.